Reloading a template is costly and happens often. The camera step reloads the template over the head that the point page has just changed, again and again, sometimes with other templates loaded in between. I want these reloads to be cheaper. The result must stay exactly the same: the head, the file it writes, the order of its chains and fans, every pool with its free slots in the same order, and the contents of those free slots. Saved heads and later allocations depend on all of that, so nothing observable may change, whether the head comes from the built-in read or from the template text.

Three places in the load path cost more than they need to. First, settleList in the stored-numbers code puts chain elements back into the slots their stored numbers name. It does this in full passes until one pass moves nothing. Each move is three separate chain operations: insert_before_whichindex into the free slot ahead of the element's successor, a move of the value, then remove_index on the old slot. Second, remove_all calls remove_first_index until the chain is empty, and that relinks the chain after every removal. Third, slot_pool::clearValue fetches admin_class<T>::null() every time a slot leaves use.

Any faster path has to leave the pools bit-for-bit as the slow one does, because the next element allocated takes whatever the free list and the freed slot hold. So I am adding move_to_free_slot to the chain. It takes the target out of the empties, copies the source's prev and next into it, repoints the neighbours or first_/last_, moves the value, and puts the source into the empties. That is the same end state the three steps reach, done in one step. For remove_all I walk from first_ and put each slot into the empties in order. That gives the same free-list head order as repeated remove_first_index; the stale links left in elements not yet removed are reset as each one goes. The null value gets looked up once in the slot_pool constructor and kept as a pointer.

In settleList I am also cutting down the passes. A move frees one slot and fills another. So another pass can only help a pair that was skipped because its slot was not a member or its stored slot was not free. Pairs that allowed() rejects never count as waiting. The loop repeats only when something moved and something was waiting. I could have simply kept looping until a pass with no moves. But that always costs one extra full pass, and on reloads that extra pass is the common case.

There are edge cases to respect. move_to_free_slot returns false and changes nothing when the target is not free, or when the source is out of range or not in use. settleList then moves on to the next pair, as it did when insert_before_whichindex returned -1. remove_all has to stop at a first element the pool does not hold in use, such as a chain left over after a test emptied the pool, just as remove_first_index stops there. Every freed slot must still end up holding the empty element.

To pin this down I am adding two tests. The chain test builds two interleaved chains on the common Owner pool with a seeded fill, so the free list is out of order. It then compares the new operations against the step-by-step versions across the whole pool state: sizes, free lists from both ends, links, values, the leaf pools, and both chains forwards and backwards. The head-file test runs a sequence of loads of templates 101, 121 and 122. Between loads it changes the head the way a user would: it moves feature points and marks them used, adds a feature point and an extra edit point, and removes triangles along with their fan and area entries. After each load it checks that no free vertex or triangle slot holds anything but the empty element. It also fingerprints dumpRead plus that check. I take the fingerprints from the current code before making the change, and I run the same sequence for the built-in read and for the read from the template text.

I still need to check the other callers of remove_all and of the settle code, to make sure none of them relied on the per-step relinking.